When the data goes stale, the status message says how long ago the last data came in: in seconds during the first minute, then in minutes, then in hours and minutes. The text is only redrawn on a fixed refresh period, so the seconds can skip values and the minute count can fall behind the real age. The age should instead stay current: it should tick every second while it is shown in seconds, and change as soon as each new minute is reached. Also, this file should use the project's shared time-unit constants instead of its own copies.

Right now, once IsStale is true, TFreshness::Check builds the text with StaleText and restarts the timer at AgeRefreshMs every time. The timer period has nothing to do with the unit StaleText uses for the age. Under a minute the text shows "%1 s", and one redraw per refresh period means the visible seconds jump ahead in steps. After that the text shows whole minutes, so a new minute can be reached without the text catching up until the next fixed tick. The non-stale branch already times its wake-up to the moment the state can change. The stale branch should do the same.

I will work out the wait from the age itself. If there has never been a reply (LastReplyTime not above zero), the text says "Nog geen gegevens" and shows no age, so keeping AgeRefreshMs is fine there. If the age is below SecondsPerMinute, I wait one second. Otherwise I wait SecondsPerMinute minus age modulo SecondsPerMinute, which lands exactly on the next minute boundary. An age that is an exact multiple gives a full minute, never zero. I clamp the age at zero the same way StaleText does, so a clock that runs backwards gives a one-second wait and not a negative one. All waits stay small, so converting to int milliseconds is safe. I considered just using a one-second timer throughout, but that redraws needlessly for minutes or hours.

At the same time I will drop the local SecondsPerMinute and HourMinutes constants and the Clock::SecondsPerDay qualifier, and use the shared units header (SecondsPerMinute, MinutesPerHour, SecondsPerDay) like the other files moving to it. The output text has to stay the same. A test should pin the wait for ages 0, 59, 60, 61 and 119 (1, 1, 60, 59, 1 seconds), the no-reply case, and a negative age. It should also check that StaleText still gives the same strings at the 60-minute boundary.